Hovering over the tray icon after a ping shows only "Vennatro", plus the status line while automatic ping is on. Once the result notice ends, nothing says how the last ping went or when it ran. The tool-tip should keep the last result until the next ping: which address was pinged, whether it completed (and how long it took), failed (with the reason) or was cancelled, and the time it finished. The status line should stay underneath as it does now. The scheduler tests pin the old plain title and need to expect the new first line.

Today UpdateStatus starts the tray tip from the bare application title. When StatusText is not empty, it appends a carriage return and that text. The scheduler tests rely on this: after a ping they compare NotifyIcon->ToolTip() exactly against "Vennatro\r" plus the countdown text. When automatic ping is switched off, they compare against "Vennatro" alone. Once the window remembers a result line from PingEngine::finished and uses it in place of the bare title, all four of those comparisons break. Each of those tests has already run at least one ping by the time it checks the tip.

The new first line reads "Vennatro - address: completed in N.NNN s at HH:mm". The seconds come from a real round trip, and the clock time is local wall time, so neither can be compared literally. I could inject a clock and a fixed duration, but the scheduler tests do not care about the values. They care that the first line has the right shape and names the right address, and that the status line under it is still exactly what they expected. A regular expression on the first line is enough for that and keeps the tests independent of timing.

Four places repeat the same check, so I want a small helper in the anonymous namespace next to Countdown. It takes the tip, the expected address and the expected status. It splits the tip on '\r' and matches the first part against an anchored pattern: a literal "completed in", digits, a dot, exactly three decimals, " s at " and two-digit hours and minutes. Everything after the first part must equal a one-element list holding the status, or an empty list when the status is empty. The address has to go through QRegularExpression::escape, because its dots would otherwise act as pattern syntax and loosen the match. The call sites use QVERIFY2 with the actual tip as the message, so a failure prints what was really shown rather than just "false".

I also want to think about edge cases. When automatic ping is switched off, the status line disappears, but the remembered result must stay, so the helper is called with an empty status there. The same holds after a held result's notification ends. An address longer than 60 characters gets cut to 57 plus "...". The test addresses here are short, so escaping the full address is correct; a test of truncation would belong elsewhere. The tip can also gain a watch summary after the status. The helper's exact match on the remaining lines assumes these tests have no watched rows, which is probably true but worth confirming.

In the production code, the window needs a member holding the last result line. There should be a static LastResultTip that formats it per outcome: completed with seconds to three decimals, failed with the error text in parentheses when there is one, or cancelled. It is set in the finished handler only when the result is not an error ping. UpdateStatus then uses that line instead of the title when it is not empty. The ping tests that expected "Vennatro" after a held result need the same update. Their checks should also cover the cancelled and failed wording.

In the end, the scheduler tests should show three things. The countdown status still sits below the result line. The result line names the pinged address. Switching automatic ping off clears the status but keeps the result in the tip.